On Linux, when the USB scale is plugged in but the udev rule that grants access to it is missing, the window can't tell the operator why at start-up. The link already knows the open was refused for lack of permission, but the window can't get that from the libusb link. The start-up message should say, in Spanish, that permission was denied, and point to the udev rule to install and the doc that explains it.

Right now LibusbScaleLink is a standalone class. It has FindScale, ConfigureScale, ReadWeight, ReadStatus, SendRestart, SendLimits, Close and StatusPacket, and it records accessRefused_ when an open fails on a locked device node. The main dialog probably talks to the scale through the ScaleConnection interface, so it can't be given a libusb link at all. That also means the permission detail never reaches what the operator sees. Per the header comment, ConfigureScale returns 1 when the device could not be opened, and that code alone doesn't separate a permissions problem from any other open failure.

I'll make LibusbScaleLink derive from ScaleConnection and mark it final. The existing operations get override, and I'll add a new virtual, OpenFailureMessage, that returns a string_view. It returns empty unless accessRefused_ is set. When it is set, it returns a fixed Spanish text naming packaging/udev/60-quelmar.rules and docs/linux-usb.md. Doing this through a virtual means the dialog doesn't need to know about libusb or call AccessRefused itself. CommandPacket and AccessRefused stay non-virtual because they are specific to libusb. ScaleConnection needs the new virtual, probably with an empty default so other connections are unaffected. The dialog's start-up code also needs a look, so that it prefers this text over its generic open-failure line when the text isn't empty.

The test should build a MainDialog over a real LibusbScaleLink on a fake bus and check the first message for each outcome: no device, a locked node (the full udev text), a missing endpoint 0x81, and ready. That way the existing messages stay the same and the new one appears only on permission refusal.